The four filter setters on the library's sort/filter proxy each repeat the same compare, store and refilter steps. Since every refilter costs a pass over the whole library, all of them must refilter only when the value really changes. That rule should live in one place, so that a future setter cannot drift from it or quietly refilter on every call. Visible behaviour must not change.

Today setFilterFixtureName, setFilterManufacturer, setOnlyWithFindings and setOnlyNotOnDevice in TwoColumnsSortFilterProxyModel are four copies of one pattern. Each compares its member flag with the new value, stores it if it differs and calls invalidateFilter(). The guard matters because invalidating makes the proxy filter the library again. Nothing written down says so, and a fifth setter copied carelessly could drop the check. The same consolidation is going on elsewhere: the edit form's name handlers and MainWindow's completion messages are also being folded into single helpers.

I will add a private helper that takes a reference to the flag and the new value, does the compare, assign and invalidate, and carries a comment on why the early return is there. The helper has to be declared in the header's private section. Each public setter keeps its name and signature and becomes a one-line forward, so callers stay as they are. Passing bool& is simpler than a pointer-to-member, and plenty for four members of the same class. A test should check that setting a flag to its current value does not re-run filterAcceptsRow, for example by counting layout or reset signals. It should also check that a real change does refilter and that the new flag takes effect on the rows accepted.